When a caller pulls a movie's sound out in short pieces, each picking up at the time the previous call handed back, the pieces should join into exactly the same bytes as one export of the whole sound. That should hold in the source's own format and when the sound is resampled or converted to other rates, sizes and channel counts. The walk should also end cleanly: the last next-time is the movie's duration, and asking at the duration returns nothing. Without this, piecewise audio export can drift, drop or duplicate samples at piece boundaries.

ExportSoundToHandle takes a start time and a length in movie time units, returns an owned buffer with its size, and writes the time a following call should start at into *outNext. With start 0 and length 0 it gives back the whole sound. The piecewise path is where boundary errors can hide. At 600 ticks a second, a piece of 7 ticks is about 257 samples at 22050 Hz, 128.6 at 11025 and 514.5 at 44100. Those are not whole sample counts, so rounding at each end can drop or repeat a frame. A resampler that restarts on every piece can also fail to line up with one continuous run. My plan is to fix how piece edges map onto output frames, and to keep resampler state across calls that start where the last one ended, so concatenation is exact. This probably touches the exporter and how it tracks its previous position.

I compare against the whole-sound export rather than against computed sample counts. That checks both length and content, and it does not depend on knowing how the resampler rounds.

The test builds a two-second stereo 22050 Hz big-endian PCM movie and checks that the time scale is 600. It runs three export formats: the default (source format), 11025 Hz 16-bit mono sowt, and 44100 Hz 8-bit stereo. For each one it walks the sound in 7-tick pieces and requires that next always moves forward. When the walk ends, next must equal the duration, and the number of pieces must be the duration divided by 7, rounded up. The joined bytes must equal the whole export, and a request at the duration must return null. A cap of 10000 pieces stops a walk that never ends.